A vocal line sings one note at a time, but the song view gives no sign when notes overlap. An imported file may already have overlaps, and so may notes placed on top of each other. The view should show overlapping notes in red under the roll, the same way it flags notes that have no word. The mark should clear once the overlap is fixed, so users can see at a glance that the line still needs work.

The song view already paints a red marker under the counts for notes without a word, and the existing test checks that by scanning the painted image. The note side is getting overlap handling. The roll tracks `noteBox.overlaps`, overlapping notes get a red border, and a nudge trims the earlier of two notes it leaves overlapping. What is missing is a summary at the song level: someone looking at the whole view should see red under the roll while any notes still overlap. I want this test to pin that down at the view level, rather than reading `noteBox.overlaps` directly, because that count is already covered at the panel level.

For the setup I build overlaps with `setNotes`, not by drawing, so nothing gets trimmed. The notes are 0–960 at pitch 60, 0–480 at pitch 62, and 960–1440 at pitch 64. Red should show in the strip just above the bottom edge. Then I select the second note and nudge it one step. It probably moves past 0 and trims the first note, which should clear the overlap and the red. My colour threshold treats a pixel as red only if its red channel is over 200 and its green channel is under 60.